Starting the program always plays the splash and then shows the launcher. There is no way to go straight to the calculator or plotter, or to open a document, from the command line. Passing `--calculator`, `--plotter` or a file path should skip the splash and open that tool over the launcher at once.

Today `YaoshiApp::start()` takes nothing. It always creates a `SplashWindow` marked `WA_DeleteOnClose`, and its callback shows `m_launcher` afterwards. A command-line parser now yields a `StartRequest` with `calculator`, `plotter` and `document`, so `start` should take that request. It defaults to an empty one, so existing callers and tests that call `start()` still get the splash. I'll keep the splash path unchanged and branch early when `isPlainStart()` is false.

In that case I show the launcher first so it sits underneath. A document implies the calculator, so I load it when `calculator` is set or `document` is non-empty, then call `openPath`. The plotter loads independently, and both can be requested together. I return without creating the splash, so `splash()` stays null.

The caller in main still needs a look to make sure it parses arguments and passes the request. Tests should check that each request shape starts the right windows and that a plain start still shows the splash.